When ledrix-dbtool finishes, it returns normally from main. That leaves the embedded Firebird engine's shutdown unbounded, so the process can hang on exit after all of its work is done. The tool should end with its real exit code and wait only a bounded time for the engine to shut down.

Today main returns Run's result directly. If Run throws a SchemaBuildError or another std::exception, the handler prints the message to stderr and main returns 1. In both cases the process ends through an ordinary return. That runs static destructors and whatever teardown the database client library has registered. Probably that teardown is where the engine's shutdown can stall with no limit. I want one exit path that knows the exit code and hands process termination to the db layer, which can bound the engine's shutdown wait.

So I hold the result in exitCode, starting at 1 so that both catch branches keep their current code. Then I call db::EndProcess(exitCode) after the try block instead of returning. That call has to come after every database and service handle from the run is closed. Because the catch blocks only print and fall through, they reach it too. EndProcess must not return, and its behaviour lives in EngineEnd.h, which needs a look. A test should pin down that success and failure exit codes are preserved and that exit does not hang.